Two set-planner tests set up the same scene line for line. Each books a gig for the coming week, fills the music library with 80 House records, switches to the set tab, flushes deferred deletes, and then looks for the scroll area that holds the first collection card. The duplication means any change to that setup has to be made twice, and the two copies can quietly drift apart. I want both tests to build this scene in one shared place, with the same assertions as today. Further long-collection tests should be able to reuse it.

Right now LongCollectionFillsAsItIsScrolled and AddingFromTheMiddleKeepsTheListsPlace each build the same fixture inline. Each sets the player's booking_offers to a single offer for the next week, clears music_library, and pushes 80 records titled T0 to T79. Each then switches to "set", calls tvtest::flush_deletes, and finds the SetPlanerTab named "set_tab". The only difference is at the end. The first test keeps the vertical scroll bar of the QScrollArea whose widget contains "lib_card_0". The second keeps the area itself and asks it for the bar afterwards.

I'll pull the setup into a helper in an anonymous namespace that returns the scroll area. The area is the more general result, and a caller who needs the bar can ask for verticalScrollBar. Both tests also use the tab later, for example to look up "lib_add_79", so the helper hands the tab back through a reference-to-pointer parameter. I could make a gtest fixture class instead. But Game is built at the top of each TEST and the rest of the file uses plain TESTs, so a free function that takes the Game keeps the style consistent and touches less.

ASSERT_TRUE can't be used in a function that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when the tab is missing or when no area contains the first card, and each test does ASSERT_TRUE on the result. That drops the separate tab check both tests have today. A missing tab still fails, because the list comes back null. The failure message is less specific about which part was missing, and I accept that.

One detail changes. The old search loops kept overwriting the variable, so they kept the last matching area. The helper returns the first match. Only one scroll area should hold "lib_card_0", since card object names look unique to the collection list, but that is worth a quick check. The tab pointer is also assigned before the search, so it is valid even when the area lookup fails.

No production code needs to change. Success here means both tests still pass with the same assertions: the bar maximum still exceeds 60 * 38 after layout, "lib_add_79" is still absent before scrolling, and the rest of each test's checks are unchanged.